The container policy store file can be left half-written or inconsistent. A save that is interrupted, or two processes adding, removing or clearing records at the same time, can lose records or corrupt the store. Saving also follows whatever sits at the store path, even a symbolic link. Saves should be all-or-nothing and should refuse non-regular files. Modifying operations should exclude one another, including across processes. A partial write to the kernel status file should count as a failure, and an unreadable store should be reported on remove rather than treated as "not found".

Today vault_store_save writes the array over the whole store file in place. Add and remove each load the store, modify it and save it back. Nothing stops a second caller or process from doing the same in between, so one update can silently drop another. An interrupted write leaves a truncated file. vault_store_remove_policy only documents 0 for "none stored", so a read failure is probably hidden today. vault_store_sync_to_kernel does one write, and a short count may be taken as success.

My plan is to write to a temporary file and rename it over the store, so readers see either the old or the new content. Before replacing, I refuse a symbolic link or other non-regular file at the path. For serialisation I use a lock on a separate "container.xml.lock" beside the store, not on the store itself. The rename swaps the inode, so a lock held on the store file would stop guarding the path. Save, add, remove and clear all take that lock. Add and remove must hold it across both the load and the save, which needs care if save also takes it internally. Clear rewrites an empty store even when no file existed. Remove returns -1 when the load fails. Sync treats a write shorter than the buffer as failure. The Malloced helper now also holds I/O buffers, and its comment should say so.

Tests should cover these cases:
- a symlink at the store path is rejected and its target is untouched;
- concurrent adds from two processes keep all records;
- clear creates the file when it is missing;
- remove on an unreadable store returns -1;
- a simulated short kernel write reports failure.